The Linux tray presenter still runs everything through the StatusItemController. That class, together with its shortcut-access trust and dialog, comes from the macOS status-item design and does not fit Linux. Locking, the keep-awake toggle and the lock-refused message should come straight from the screen lock and the sleep manager. Quitting should be a request that the program decides on, not a callback handed in at construction. The login "needs approval" state has no meaning here and should go away, so the tray, the panel and the shortcuts behave the same with less indirection.

Today TrayPresenter takes a StatusItemController and a quit std::function. It reaches the screen lock through controller_.screenLock(), both for closing the popover and quick menu when the screen locks and for deferring the panel window until the screen unlocks. It toggles keep-awake through controller_.toggleKeepAwake(), and it shows the lock-refused message from the controller's lockRefused signal. The app delegate builds X11AccessTrust, ShortcutAccess and the controller to hand the controller to the presenter and to route LockTriggers' lockScreenPressed and toggleKeepAwakePressed into it. ControlPanel also carries its own copy of the toggle logic.

I want the presenter to take ScreenLock directly and call sleep_.toggle(), which ControlPanel now uses too. That keeps the noTimeout and timerMinutes choice in one place instead of two. lockScreen() becomes the single entry for the panel, the quick menu and the lock shortcut. It either locks or explains why the screen stays unlocked, so the lock-refused path has to live inside it. For quit I am swapping the callback for a quitRequested signal, so the program decides whether quitting is allowed. A signal fits Qt wiring and avoids capturing the delegate in a lambda. The LockTriggers signals then need new connections to the presenter in the delegate.

The login approval code goes with this. That means the requiresApproval field in the quick-menu state, the panel's loginRow branch, and activateLoginLink, whose QML users still need a check. Tests should cover three things: toggling from the tray flips the sleep state, locking closes a non-window popover, and the panel window waits for the unlock before it appears. The login row text without approval should also be pinned.